When I change the quick filter's field choices (full name, title, comments, keyword, all fields) or its word operator in the options dialog, the lists keep their old filtering. They only update once I type again. Every list, the counter and the box colour should reflect the new settings as soon as I press OK.

Today the options `apply` routine fixes up `FixedFolder`, reports only `languageChanged` in the outcome, and calls `catalogue.settingsChanged()`. `TMain::editOptions` reacts to the language flag, but nothing tells it that `FullNameFilter`, `TitleFilter`, `CommentsFilter`, `KeywordFilter`, `AllFilter` or `FilterLogicalOperator` moved. So the filter text stays applied under the old rules.

I'll follow the existing `nameSettingsChanged` pattern. A comparison helper over those six fields, run against `before`, sets a new outcome flag. `editOptions` then reruns the quick filter once over every list, rather than refiltering unconditionally on every OK, so unrelated option changes cost nothing. The outcome struct needs the field. A window test should toggle each kind of choice through the dialog. It should check that movies and loans both refilter, that the red box state follows the result, that switching the operator turns AND into OR for multiple words, and that the counter text updates.